The recording period is passed around as a bare integer whose unit, eighths of a millisecond, is only implied. A caller can hand over a count in the wrong unit and the compiler accepts it. The period should be a value that says its unit at every call site.

Today tagRecordingStart, tagBatchContext and CTriggerCapture::Start all take the period as a plain number. Elsewhere 8 sits beside kOneMs and 80 beside a comment about 10 ms, so the unit is probably eighths of a millisecond. In this test the journal is begun with 160, probably 20 ms, and nothing at the call says so. Because tagBatchContext's field is called actualPeriod, it also reads as if some other, "nominal" period existed. I'm making the period its own type, built only through a named constructor for eighths, and renaming the field to period. I prefer a conversion the caller has to write out over an implicit one from uint16_t, because an implicit one would bring back exactly the silent mix-up I want to stop.

Every site that builds a recording start, a batch context or a trigger capture has to change. That covers this crash-recovery test, the journal and trigger tests, and both benchmarks. The values stay the same (160, 8, 80, kOneMs), so the tests should still pass unchanged. The history limit check, 101 samples at 80, is the one that shows the conversion is still right.